Reading a frame today buffers the whole body, up to the announced length, before any JSON is parsed. A large frame therefore holds its full text in memory on top of the values read from it. The envelope should instead be parsed as the body bytes arrive from the stream, so memory per frame stays small. Reading a whole string must keep working and give the same results and errors.

At present parse_envelope takes the whole body as a string_view and hands it to json::read_text. The frame reader first fills a std::string with the entire n-byte body, growing it by doubling, and only then parses it. The JSON layer can now read from a TextSource that supplies the text piece by piece. So I split the envelope parsing: read_envelope takes a json::TextSource& and calls json::read_source with the same ENVELOPE_RECORD field callback. In that callback, index 0 is the protocol version, index 1 is the kind, and any later value is the payload. parse_envelope stays for callers that hold a whole string. It wraps the text in json::WholeText and delegates, so there is only one copy of the field logic. The other way, keeping two copies that call read_text and read_source, could drift apart.

read_frame then passes its stream-backed source straight to read_envelope. It has to drain whatever is left of the body when parsing fails, so the stream stands at the next frame. The declaration of read_envelope probably needs adding to the header. Tests should confirm that parse_envelope behaves as before, and that reading in pieces gives the same result or error text as reading the whole text. That includes pieces cut at awkward boundaries.